The console-side messages from the prompt and output helpers are hard-coded Chinese, built with QStringLiteral and plain concatenation. Translators cannot reach them, and other languages cannot be shown. These strings should be extractable and translatable like the rest of the program's user-facing text. The wording stays as it is for Chinese users.

Right now PrintResult throws a runtime_error built by appending strerror's text to a QStringLiteral prefix. TConsoleBoxes::Ask, when the terminal isn't open, prints the question text followed by a literal "not running on a terminal, treated as No" suffix and a newline. Neither string passes through Qt's translation machinery, so lupdate never sees them. Concatenation also fixes the word order, which a translation can't rearrange.

These are free functions and a non-QObject class, so there is no tr(). I'll use QCoreApplication::translate with a "ConsoleBoxes" context, matching the per-file contexts used elsewhere such as "OutputFile" and "TraceFile". That needs the QCoreApplication include. Each message becomes a single source string with %1 placeholders filled through arg(), so translators control where the inserted text goes. The trailing newline stays outside the translatable text. The source texts must stay byte-identical to today's Chinese, so behaviour without a loaded translation doesn't change. A test could check that Ask still prints the same message and returns No when no terminal is available.